The string grid lets the program set any column count, yet the grid is only used with five columns. Reshaping every row's own cells for a new count is complexity nobody needs. Also, a row can refer to an item the program keeps, but the program cannot ask a row which item it refers to. Fix the grid at five columns and let the program look up a row's item.

Today the Model packs each row's state into one number in `rows`. A value below `Own` is an item, `Own + k` points at the k-th block of `cols` strings in a flat `own` vector, and `Fresh` marks a row just added. When a referring row's cells are first set, `ownCell` overwrites that number, so the item is lost. `reshape` then has to relay out every own block whenever rows are cut or `setColCount` changes the width. I would rather drop the variable width than keep that machinery. With `cols` a constant 5, I can keep `items` as a plain per-row vector with `NoItem` for rows added empty, and keep own cells in a map keyed by row index. A referring row still costs one number. A row only pays for strings once its cells are set, and `ownCell` seeds those strings from `cell()`.

The header gets an `Item(row)` returning an optional, empty for a row that holds its own cells. When rows are cut, `resize` must also erase map entries at or past the new count. Otherwise a row added back later would pick up stale cells. The test already expects `Cells(0, 2)` to be empty after growing the grid again. The tests should drop their `setColCount` calls and expect five columns. Other callers of `setColCount` and `ColCount` still need a look.